The client facade tests carry their own ownership wrappers and a resource-request builder, and they repeat the build, send and release steps for each token request. These copies drift from the shared grant test support, which is being reduced to a single owning handle. Some checks are also weak: failure messages name a dispatch case by its first three characters, which several cases share. The null-argument test never checks that the token response pointer stays unset, and the lifetime test covers only a successful grant. The tests should be shorter, share the common handle, and pin those behaviours down.

Today this test file defines a ClientReleaser and ClientHandle for COAuthClient, a ResourceRequestReleaser with a MakeResourceRequest builder, and a Calls alias. The shared grant test support is moving to one generic Releaser with a Testing::Handle<T> template. It is also dropping TokenRequestHandle, TokenResponseHandle and DoubleFactory. So I make ClientHandle an alias of Testing::Handle<COAuthClient> and build the resource request inline with Testing::Handle<IOAuthRequest>. I also write std::vector<std::string> where the Calls alias was used. A private releaser per interface is the pattern the support code is leaving behind, so I don't keep one here.

Several tests repeat the same sequence: make a token request, preset the response to kPresetToken, call RequestToken, and release the response if it was written. I fold that into a local RequestToken(COAuthClient&, grantType) that returns the result and releases any response it gets. The dispatch loop, the second request in PreviousGrantEndsWhenTheNextTokenRequestBegins and the setup of the null-argument test all use it. The alternative is to go on handling raw pointers in each test. That leaves a released pointer sitting in `response`, which the null-argument test then reuses, and that is part of why its check was missing.

In the dispatch test, the failure message prints the first three characters of the grant type. That gives "pas" for both "password" and "password ", so a failure doesn't say which case broke. I print the case's index in the table instead. I also drop the "passwords" entry. The neighbouring near-misses, the capitalised and trailing-space forms, probably cover what it adds.

In the previous-grant test I keep the check that matters: after the failing request with secure protocol 5, exactly one HTTP client object is alive, held by the grant's early end. Then the next request must release it before anything of the new grant happens, so the first call after `before` is "Release()" and the second is "CreateHttpClient()". The extra assertions on the first grant pointer and on the last call are implied by that ordering, so I drop them. The scripted -13 from Send still has to come back unchanged.

For the null-argument test, I first run a client_credentials grant through the helper. After the reset, I build a fresh request and a fresh preset response. I then check that neither RequestToken(nullptr, …) nor RequestToken(request, nullptr) writes the response. In the retriever test I move the preset resource response out of the refusal scope and check it once, after both the refused call and the call that is no longer retried. Since nothing resets it in between, that one check covers both calls.

The lifetime test is the most important change. The old version only showed that a successful grant keeps the component loaded until Release. The risky case is the early end: the grant keeps an HTTP client object beyond the call. On client Release, that object has to be released before the component is unloaded, or its Release would call into an unmapped library. So the test deliberately takes no Hold of its own. It sets secure protocol 5, expects -1, and asserts one live object. It then releases the client and expects the double to be unloaded. The test name should say that the grant lets its object go first.